The example draft session's command registry only offers drawing commands: lines, alternate lines, rectangles and centre lines. There is no way to move or copy what was drawn. Users of the scripted example should be able to move, copy and repeatedly copy a selection, so the session can show editing as well as construction.

LibraryCommands builds a CommandRegistry from the construct commands, each with a factory taking the CDraftView. The library already has CMoveCopyCmd for editing, but nothing exposes it to the session. I'm adding three entries: "move", "copy" and "copy-repeat". Each builds a CMoveCopyCmd with its own id (6, 7 and 8, after the centreline's 5). Move sets the second argument to 1, and copy-repeat sets the last to 1. I read those flags as move-versus-copy and repeat, but I should check them against the constructor. The centreline factory ignores the view, and so do these. The descriptions say what a user gets: Shift holds the move level and TAB turns it.

The session script probably needs a copy and a move added. The test should then expect 18 lines instead of 12 and an undo count of 6 + 4. It should also check that the copied rectangle ends up offset by 40 to the right and 20 up. The prompts for the copy and move base points should appear, and the saved drawing should contain the shifted line at 70 48 90 48.